The server's method handlers still use Delphi-style naming: PascalCase methods, A-prefixed parameters, T-prefixed types such as TRequest and TResponse. This clashes with the rest of the C++/Qt code. The handler declarations for ROZCESTNIK and PRAVE_VYUCUJI should follow the project's camelCase convention, matching the renamed MethodHandler base, so the code reads consistently and still compiles.

Right now RozcestnikHandler and PraveVyucujiHandler override MethodName and Handle, taking AContext, a TRequest and a TResponse. The shared base header is moving to methodName and handle, with Request, Response and plain parameter names. Because both overrides are marked override, they stop compiling the moment the base changes. So this header has to follow in the same step. The other handler headers are being updated the same way.

I'll rename the two overrides to methodName and handle and switch the parameter types to Request and Response. The parameters become context, request and response. The signature now fits on one line. The method-name strings "ROZCESTNIK" and "PRAVE_VYUCUJI" stay exactly as they are, since clients dispatch on them. The comments stay too. The matching definitions in the source file probably need the same renames, along with any uses of AContext.Store and similar members, which become context.store. That still needs a look. Nothing changes in behaviour, so the test is that the project builds and the existing tests for these two methods still pass.